Row judgements from a solution check live in plain uint8_t slots with loose integer constants (rsNotInVocabulary, rsBadStep, rsIncomplete, rsOK). Because of that, any byte can be stored in the status array, compared against the constants or used to index the mark tables, and the compiler never complains. We want row judgements to be their own distinct type, with an explicit "not yet checked" value. Checking, drawing marks, describing rows and offering to add words must all behave exactly as they do now.

CheckSolution walks rows 1 through RowCount, capped at MaxRows, and writes each row's judgement into RowStatus, which is an array of uint8_t. A row holding a blank is rsIncomplete. A complete row not in the vocabulary is rsNotInVocabulary and goes into the list of unknown words. Any other row gets its judgement from the stepStatus lambda, which returns rsBadStep when the row above is not incomplete and IsValidStep rejects the step from it, and rsOK otherwise. A loud check that accepts Confirm adds the unknown words and then re-judges those rows by their step. None of this stops an unrelated byte from being stored or compared.

I plan to make the judgement a scoped enum over uint8_t. It keeps the same values 1 through 4 and adds Unchecked as 0, so the zero-initialized RowStatus{} now means something named. I prefer a scoped enum to an unscoped one or a typed alias because it refuses implicit arithmetic, and that arithmetic is exactly the misuse I want the compiler to catch. The enum keeps the numeric values, which matters because the board drawing and the row description both index their tables with value minus 1. Those places now need an explicit cast, and their range checks must still reject 0. In this file the change is mechanical: the lambda's return type, the local reference `status`, and every comparison.

Tests should pin down a few cases. A fresh RowStatus reads Unchecked. Each row condition maps to the same numeric value as before. A row under an incomplete row is never a bad step. After accepting the confirmation, words that were unknown are judged OK or BadStep by their step. The mark and description lookups should also be checked to see that they still pick the same entries.